Today a start of Gavelry can leave a settings file behind even when it writes nothing. That happens, for example, when the start stops at once because another running Gavelry holds the book. A settings file the user made themselves also gets its permissions forced to owner-only on every run, which overrides the mode the user chose. What is wanted: reading settings never creates a file or folder, a file the program makes is private from its first write, and a user's existing file keeps its own mode.

Right now the settings store calls private_settings_file in both constructors. That call runs before anything has been read or written. If the file exists, it calls db::keep_file_private, which resets the mode. If it does not exist, it makes a private folder and an empty private file. So merely building a SettingsStore, which every start does, creates the config folder and file. It also clamps a user's chosen mode, such as 0644. With the new book lock, a start that ends immediately because another Gavelry is running would leave this footprint behind.

I'll move the call out of the constructors into a private before_write, guarded by a written_ flag through std::exchange so it runs only once per store. I'll call it from set, remove and remove_section, and probably from any other mutator that writes. I considered deferring everything to sync, but QSettings may write on its own when it is destroyed, so the file has to exist with the right mode before the first setValue, not after. In private_settings_file, an existing file is now left alone. I also treat a symlink as existing even when it is dangling, so I don't create a file through it. The atomic rewrite keeps whatever mode the file already has.

The test should pin down three things. First, a store that only reads and then syncs leaves no config folder. Second, the first write gives the file mode 0600 and the folder 0700. Third, a file chmodded to 0644 or 0604 keeps that exact mode after another write, and the written value reads back.